The sleep/wake tests for our thread class watch a signal that the worker thread emits from inside its own run(), using a signal spy owned by the test's thread. The spy records the emission on the worker thread while the test reads it on its own thread, which is a data race: a race checker can flag it, and the tests may behave unreliably. I want these tests to learn that the worker is about to sleep in a way that is correct across threads, with the wake, stop and driven-clock checks unchanged.

Today Sleeper declares an aboutToSleep signal and emits it from run() just before calling vsleep(60000). Each test attaches a QSignalSpy to it, starts the thread, and checks that the spy has a count or waits on it. The emission happens on the worker thread, so the spy's bookkeeping is done there while the test thread reads count() or sits in wait(). Nothing guards that shared state, so the two threads touch it together.

The simplest fix is for the thread to set an atomic flag instead of emitting, and for the test to poll it with QTRY_VERIFY. The flag is only ever set by the worker and read by the test, so a std::atomic<bool> is enough and avoids any object crossing threads. Elsewhere I count QThread::finished through a queued connection to a receiver living on the test thread, but that is for a signal I do not own. Here I control the thread, so a plain flag is less machinery. The flag goes up before vsleep actually begins, so the test may wake the thread slightly early. That is fine, because a wake that arrives before the sleep starts is kept, and the clock test already keeps advancing until the thread finishes.

The signals section and the QSignalSpy include go away, and all three tests switch to the flag. The tests should still pin down the same results: a vwake() or stoped() ends the sleep early with result 1, and a driven clock ends it as timed out with result 0.